The image check (`mkmedium --check`) has never been exercised on an image whose file data lies past 4 GiB. A file larger than 4 GiB has its later extents there, so any offset arithmetic that narrows below 64 bits would read the wrong bytes and either fail or pass a wrong image. I want the crafted-records test to cover a file whose extents sit beyond 4 GiB. The check should accept it, and xorriso should extract the same content. On file systems that cannot hold a sparse 4 GiB file, the test should skip.

The crafted-records test already builds images from the real output, changes records in place, and checks that `--check` agrees with the systems. It never moves an extent to a block whose byte offset exceeds 32 bits, so nothing pins down that extents are read at 64-bit offsets. I will reuse the `split(4096, data + 2, false)` helper so the file has two extents, at `data` and `data + 2`. I then point every record for those blocks at a far block just past 4 GiB, keeping their relative spacing. The volume space size in both descriptors (offset 80) is raised to cover the far blocks. Finally I write the three data blocks at the far offset, computing the seek position as `uintmax_t` so the test itself does not overflow.

Writing that far makes a nominally 4 GiB file, so the test must not consume real disk. I stat the file, and if it holds more than 64 MiB of blocks I remove it and skip. It is removed at the end in every case. The test asserts that the check exits 0 and that xorriso's extraction of /data.bin equals the complemented source, so the order of the extents matters as well as their offsets.

In the reader, `ParseRecord` and `ReadDirectory` compute block ends from `size_t` positions divided by the signed `int64_t kBlock`, which mixes signedness. I'll add a `size_t` block size for in-buffer positions and keep `kBlock` for device offsets. The device-offset reads probably need a look too, to confirm they stay 64-bit throughout.